The remote snapshot of the amplifier is built straight from the raw readings. Values the amplifier has not reported on this connection, such as the PTT block, power or alarms, appear as real zeros or defaults. The peak does not carry the last transmission's value the way the JSON and MQTT outputs do. The snapshot also has no receive/transmit state and no rig frequency. It should report each reading only when it is current, agree with the other outputs, and carry those two extra facts.

Today SnapshotOf fills the snapshot from st.readings and the AmpStatus helpers. It flattens band, power and peak with value_or(0) and copies r.pttBlocked as it is. It builds the alarm text from the raw bitmask and picks the model name from Pa12kW(). So a reading the amplifier never sent looks like a real zero, and pttBlocked shows the link's default. The peak ignores lastTransmission, which the JSON and MQTT code handle by hand. Each consumer repeats its own version of these rules, and that is why they drift apart.

The JSON, MQTT and history code are all moving onto a shared view built by ViewOf, where each reading answers Now() with an optional that is empty when it is not current. I'll build the snapshot from that same view rather than patching the raw-reading logic again here, so the rules live in one place. Power, reflected, peak and SWR get passed through as optionals, which probably means the snapshot fields in the header become optional too, and callers of those fields need a look. The alarm string is set only when the alarm list is known. The firmware suffix is added only when firmware is known and not empty. The model name defaults to "Orvik 1200" unless the PA type is known to be Kw24, which reverses the old default based on Pa12kW. I'll also add receiving, as the inverse of transmitting and set only when transmitting is known, and rigFrequencyHz, set only while the rig is connected.

Tests should pin down several cases. A status with no current readings gives empty power, peak, SWR and alarm, and leaves receiving unset. Once transmission ends, the peak follows the view, probably the last transmission's peak. The info text is right for each PA type, with and without firmware. The rig frequency appears only while the rig is connected.